A few spots in the capture recorder are laid out differently from what the project's formatter produces. This matters because it creates noise in later reviews and fails format checks. The lines should match the formatter's output, with no change in behaviour.

In TransmissionUnanswered the Guarded lambda is spread over three lines even though the single WriteNote call fits on one line. In Received, the braced initializer passed to file_.Write packs the bytes, the RealTime timestamp and the note onto one line, while the entries before it each sit on their own line. Both shapes look like hand formatting that the formatter would rewrite. The other files being touched show the same kind of cleanup: arguments put one per line once a call has to wrap, and includes sorted. So this is a formatting pass, not a logic fix.

I am only moving whitespace and line breaks. The call order, the arguments, the CaptureDirection value and the note text all stay the same, so the captured output should not change. No new test is needed. The thing to confirm is that the code builds and that running the formatter over this file afterwards produces no further changes.